When all FORALL instances are written out, the translated properties have no names. A checker's verdicts therefore cannot be traced back to the model line and process tuple they came from. A FORALL line that yields no instances leaves no trace at all. I want an opt-in mode that names every instance by its line and processes, and marks a dropped FORALL line with a placeholder that keeps the file valid.

Today `write_instances` writes each instance after `quantifier.prefix`, so a checker's results come back unnamed. `drop_forall` only clears the pending FORALL and warns; the property simply vanishes. I add a `name_instances` field to `TranslationSettings`, default false, so existing output keeps going through the same `quantifier.prefix` path. When it is set, each instance becomes `NAME ruvello_<line>_<p1>_<p2>... :=` followed by the prefix without its first character. I build the digits with `ProcessNumber` so the line and processes print the same way as elsewhere. In the properties section, a dropped FORALL line becomes `NAME ruvello_<line>_none := TRUE`. If the section already holds a property, the module header is repeated first, the same as between instances. The line is marked, `has_property` is set, and the same warning is still issued.

The declaration of `translate` comes out of this header. Its definition leaves the file that no longer includes the pieces code, so it probably moves next to `pieces_that_pay` and `translate_in_pieces`. I still need to check that callers include the new home. Tests should pin down the exact names for multi-process tuples, the `_none` placeholder after an earlier property and as the first one, byte-identical output with the setting off, and identical output whether or not the model is translated in pieces.